Entities in a CAD drawing can only take the line style of their layer. They cannot be dotted, dash-dot or dashed on their own, so lines drawn in the program lose their style when viewed on screen or exported. There is also no count of block insertions across a whole drawing, including nested ones. Both are wanted, with every output device honouring the chosen style.

In the header that declares the CAD state, CadLayer holds the layer number, name, text settings and the current pen position, but no line style of its own. The only line style therefore comes from the layer. CadInsertState holds the insert depth and transform and nothing else. The screen device replaces that struct with a fresh CadInsertState before each block read, so any counter stored in it would be lost unless it is saved and restored. I am adding a LineStyle field to CadLayer, numbered 0 for the layer's own, 1 dotted, 2 dash-dot, 3 dashed. I am also adding a long Insertions field to CadInsertState, counted over the open drawing at every depth.

CadSetLayer must reset LineStyle to 0 so a style lasts only until the next layer, and a CadSetLineStyle entry point sets it. The devices each map the value differently. The DXF writer maps it to the DASHED or DASHDOT line types. IGES maps it to its font patterns 5, 4 and 2. The screen falls back to the layer's pattern for 0 and ignores the style in block mode. ScreenOutput::Open resets the insert state, and Insert carries Insertions across the per-block reset. Tests should check that a layer change clears the style, that DXF writes group 6 only when the style is non-zero, and that Insertions survives nested inserts.